The title reader and the noar text reader each carry their own copy of "read the file, drop a leading UTF-8 byte-order mark, reject bytes that are not valid UTF-8". They should share one implementation, so both paths accept and reject exactly the same files.

Today ReadNoarTitle opens AConfig.NoarPath with an ifstream and reads the whole file. It returns false when the stream fails to open or ends up bad. It strips an EF BB BF prefix, runs DecodeUtf8 only to validate, and then sets ATitle to SingleLine(Trim(text)). ReadNoarText does the same BOM-and-validate work on top of ReadWholeFile. The two copies can drift apart. I'll put the logic next to ReadWholeFile as a UTF-8 variant that returns an optional string, and have both callers use it. ReadNoarText keeps kMaxNoarBytes as its limit.

The title path never had a size cap, so I pass std::numeric_limits<size_t>::max() rather than inventing a limit. I still need to check that ReadWholeFile's size comparison behaves correctly with that value and that it returns nullopt when the file cannot be opened. The fstream, iterator and CodePage includes become unused here. Tests should cover a BOM-prefixed title, invalid UTF-8 returning false, a missing file returning false, and the existing early-return path that clears the title and returns true.